When the demo data generator is given an output folder it cannot create, it does not reliably fail in a clean, predictable way. The failing cases include a file already sitting at that path, a folder name longer than the system allows, and a whole path longer than the system accepts. In each of these it should exit with status 1 and print exactly one line to standard error: "vorn_datagen: cannot create <path>". Nothing else should be printed. Scripts and build steps that run the generator need a plain exit code and a readable message, not a crash or a wall of diagnostics.

The datagen tests start the generator through runGenerator. It builds a shell command that runs vorn_datagen on a single-quoted output path, sends standard output to /dev/null and returns the raw status from std::system. Standard error is never captured, so no test can check what the generator says when it fails. Only the success paths are covered: every pack is present and loadable, and the output is byte-identical from run to run. I want the failure to pin down both the exit status and the exact text. So runGenerator takes an optional path, empty by default, and when one is given it adds a "2>" redirect to that file. Existing callers stay as they are.

For the status I check WIFEXITED together with WEXITSTATUS equal to 1, not just a nonzero status. An uncaught filesystem exception ends in an abort, which is a signal and not a normal exit, so a plain nonzero check would let exactly the bad behaviour through. That check needs <sys/wait.h>, and reading the captured text needs <fstream>. The text must equal the whole line plus a newline. A prefix match would miss extra diagnostics, so it has to be an exact match.

The test covers three ways the folder can fail. A regular file sits at the path. One component of 300 characters is longer than a single name may be. Twenty-five segments of 200 characters plus a slash each make a path longer than the system accepts. Because these paths are huge, failure output shows only the first 160 characters of the captured text and the path's length, not the full string. The same errors file is reused on every pass, and the shell redirect truncates it each time. None of the paths contain a quote, so the single-quote wrapping holds. The generator itself probably has to catch the error from folder creation, print this one line and return 1. That code still needs a look.